After a page is closed, DevTools events for its session still get posted to the main event loop as tasks. Each of them then runs and does nothing. Once a page is going away, the loop should not collect these useless tasks. A busy or closing page should leave no leftover work queued behind it.

Today the callback registered with engine_->AddSession captures the loop, the shared alive_ flag and onEvent. Every incoming DevToolsEvent is posted to the loop unconditionally. The alive check happens only inside the posted task on the main thread. So after the page is torn down and *alive is false, each event still allocates a task, moves the event and copies onEvent into it, and queues it, only for that task to find the flag false and return. If a session keeps streaming events while the page closes, the loop fills with no-op tasks.

The fix is to check *alive before posting as well, so nothing is queued once the page is going. I still keep the check inside the task. An event posted just before the flag flips must still be dropped when it runs, so the early check only narrows the window and cannot replace the inner one. I should look at how alive_ is declared: the flag is read on the engine's thread and written elsewhere, so it probably needs to be atomic. A test should mark the page as going, push an event through the session, and check that the loop has no new pending task. It should also check that an event posted before close is still not delivered.